The program ignores everything on its command line except "--screenshot FILE" and "-platform", so a case file cannot be opened at start-up and a mistyped command line passes unnoticed. A file named on the command line should open as "Abrir" opens it. Its failures should appear in the usual failure box, or on stderr when only a screenshot is taken. A wrong command line should end with 2. When the window system cannot be reached or the graphical platform will not load, the program should say so and end with 2 instead of aborting.

Today `readOptions` walks argv with `strcmp`. It picks out the file after "--screenshot" and notes whether "-platform" appeared. Every other argument is silently ignored, so there is no way to name a case to open and no way to report a wrong command line. There is also a worse start-up path. When the toolkit cannot load its platform or reach the display, `QApplication application(argc, argv)` ends in a fatal toolkit message. That aborts the program with no line of our own and an exit code nobody chose.

I want the parsing in its own reader, declared in `shell/command_line.h`. It takes the arguments as `QByteArray`s, so a file name keeps its local bytes. It returns the screenshot path, the case file, whether a platform was given, and, for runs that must end at once, the text for stdout and stderr plus an exit code. `runTarnolo` then prints that text and returns the code before anything graphical starts. The detailed usage rules belong to the reader's header, not here. `hasGraphicalSession` keeps its logic but reads the new structure. For the screenshot path, `QFile::decodeName` is the right inverse of how the name came in, rather than `fromLocal8Bit` on a raw `char*`.

For the unreachable window system, I install a message handler just around the `QApplication` construction. Non-fatal messages go on to the previous handler, so the toolkit's own explanatory lines still reach the terminal. A fatal message prints one line naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, flushes stderr and calls `std::_Exit(2)`. Returning from a fatal handler would still abort, and unwinding is not possible there, so `_Exit` is the honest end. Right after construction I put the previous handler back, so later fatal messages behave as they always did.

Opening the case reuses `AbrirCaso` with a `NamedFile` built from the path, run under `runGuarded` with a reporter passed in. That way it goes through the same code and the same failure handling as the menu. In an interactive run I defer it with a zero-delay single shot on the window. The window is then shown, and a failure box has it as owner. The lambda captures the session by reference, which is fine because the session lives until `shutDown` after `exec`. In screenshot mode there is no event loop to wait for, so I open synchronously and report to stderr. I still save the picture, but the exit code becomes 1 when opening failed, so a script notices.

Edge cases. An empty case path means no case, and nothing is attempted. A screenshot without a graphical session still draws off screen as before, now with the case opened. The early exit from the reader happens before `loadFloatingPointSetting` and before any toolkit object exists, so help or usage text never needs a display. I should check what `runGuarded` returns. I am assuming it reports whether the action completed, which probably matches how the other callers use it. The `<cstring>` include goes away with `strcmp`, and `QFile`, `QTimer`, the events header and the named-file header come in.

The comment above `runTarnolo` needs updating. Exit code 2 now also covers an unreachable window system and a wrong command line, a named case opens once the window is up, and a screenshot with a failed case ends with 1. Tests should pin down several things: the reader's output and codes for good and bad command lines; a screenshot run with an unreadable case file returning 1 with the failure on stderr while the picture is still written; a run with an unloadable platform given through "-platform" ending with 2 and the new line on stderr rather than aborting; and an interactive start with a case file showing that case in the window.